Big operators and delimiters from TeX's extension font, such as CMEX10 with /Ascent 40 /Descent -600, get no vertical metrics from their font descriptor. The small ascent is rejected, so their glyph boxes come out wrong. In extracted math these operators then split away from the line they belong to. I want the descriptor's ascent and descent used whenever the font's total height is plausible.

Right now read_descriptor_style divides /Ascent and /Descent by 1000. It accepts the ascent only when it is above 0.2 and at most 3. CMEX10 gives an ascent of 0.04 and a descent of -0.6, so it fails that check and the descent is dropped along with it. Yet these glyphs hang below a raised origin, and the full height of 0.64 is quite normal. So I will keep the cap of 3 and widen the lower test. A font also passes when its ascent is non-negative and ascent plus |descent| is at least 0.5. A negative ascent still fails. So does a font like 100/-100, whose total is only 0.2. Positive descents still get flipped negative.

The line builder also has to change. Even with correct boxes, a raised operator's baseline is far from its neighbours', so build_lines starts a new line for it. In starts_line I will keep the gap tests. If dy is small the spans join as before. Otherwise they also join when their boxes overlap by at least 0.7 of the shorter box's height. A label that sits half over the line still splits. The tests should pin down the descriptor cases: normal, CMEX-like, positive descent, too small, too large, negative ascent, and missing. They should also cover both line cases, the raised operator and the half-over label.